The CSV import and export reports come back as finished English UTF-8 strings. Nothing can translate them, and no caller can show them line by line in its own way. I want CsvImportReport and CsvExportReport to give the report as separate messages that a caller can render for its locale. The command line and the tests must still see the same English lines as today, so `import-csv` and `export-csv` output, and the report texts the tests pin down, stay exactly as they are.

Today CsvImportReport and CsvExportReport each return a std::string. The header describes the import report as the three counts, the replaced channels, how the text was read, and then one line per row and change or skip. Callers stream that string unchanged. The CLI writes the export report to err and the import report to out. The tests search it with find, compare it whole against a list's expected report, or attach it to failing expectations. I am moving both functions to return std::vector<Message> from model/Message.h, one message per line, so the header has to include it. That keeps a report translatable and its lines separable, which a single pre-joined string cannot be.

Every caller then needs the English text back. An EnglishLines helper that turns the vector into English lines is probably what lets those callers keep their current strings, in the same way the file-gap messages go through EnglishText. The CLI's two outputs change only by that wrap. In this file I wrap each report: the find for "4 channel(s) exported.", the diagnostics streamed in the round-trip and sample-load tests, and in the other test files the SCOPED_TRACE string and the exact comparison against c.report.

The main risk is drift in the English lines, above all the newline after each line, since c.report is compared whole. I still need to check that EnglishLines ends each line with a newline the way the old string did. The existing exact-report test, together with the substring check on the exported count, should pin that down. No new test should be needed.